The X11 presenter's tests check that the server shows the client surface after a repaint, and that an exposure is answered while the window thread is busy. They do not check what matters once the surface is double-buffered and shared with the server. Frames that each touch a different part of the window should still reach the server whole. An exposure that arrives while a frame is only half drawn should show the last presented frame, not the half-drawn one. We want tests that pin both of these down, so a regression in partial presents or buffer handling is caught.

Today the X11 presenter fixture has one test that paints a band and checks that the server image matches `surface()`. Another test spoils the window from a second client and waits for the retained surface to come back. That test does the spoiling inline: it creates a GC with black foreground, fills the whole window, calls `xcb_clear_area` with exposures on, and frees the GC. Then it loops on `client_.image` until it matches, with an assertion that gives up after 100000 looks. The loop is needed because each look is a round trip and the presenter's redraw lands somewhere between two of them.

The surface is moving to two buffers when the presenter shares memory with the server. Drawing goes into the back buffer, a present shows that buffer and makes it the front one, and the next frame goes into the other. This makes partial presents risky. If frame N touches region A and frame N+1 touches region B, the buffer now being shown must also carry A, or the server shows stale pixels there. That is why the sequence of parts I want has overlaps and a repeat. It starts with a left strip, then a band across it, then the same left strip again, then a bottom-right corner. Every other frame lands in the same physical buffer, so a buffer that misses an update from the frame before will show it. After each frame I sync the presenter and assert the server image equals `surface()`. I assert rather than expect so the first mismatch stops the loop and is easy to read. The colour steps by `RGB(30, 20, 10)` each time so every frame differs from the one before. A final spoil and exposure checks that the front buffer the server redraws from holds the whole frame.

The second case is the half-drawn frame. I draw through `GetDC`, and the drawing is only presented on `ReleaseDC`. If I fill a rectangle white and then trigger an exposure before releasing, the server must redraw from the front buffer. The result should be the frame captured before the fill. I take `lastFrame = surface()` right after `showWindow()`, fill, spoil and expose, and wait for `lastFrame`. Then I release, sync, and check two things. First, that `surface()` now differs from `lastFrame`, which shows the fill really landed in the frame being drawn. Second, that the server shows the new surface. The first check matters because without it the test would pass trivially if the fill did nothing.

The spoil steps and the polling loop are needed in three places now, so I pull them into fixture helpers. `spoilAndExpose()` takes the xcb steps as they are. `waitForImage(expected)` takes the polling loop, keeps the 100000 bound, and uses a more specific failure message. The busy-thread test then becomes two calls, and its behaviour is unchanged. I also add a small `fill` helper that creates a solid brush, runs `FillRect`, and deletes the brush.

One edge case: `waitForImage` uses `ASSERT_LT` inside a void helper. That only returns from the helper, not from the test. A timeout will still fail the test, but the later lines in the test run anyway. That is acceptable here, since the failure is already recorded.

I expect the surface and presenter rework to come along with this. That includes the abstract buffer class, the `present`/`shown` calls, and a separate unit-level presenter that plays the server. A part-repaint benchmark fits too, because partial presents are now the path to watch. This file only needs these tests to hold against the real X server.